Calling the crossover routine on a population with only one individual (a single row) does not behave sensibly today. With one row there is nothing to cross. The call should return an independent copy of that row unchanged, the way the A2 variant already does, rather than running the crossover kernel.

Right now cross_array takes a 2-D view Chrom of the population. It reads Nind and Lind from it, checks the GeneID labels against Lind, and allocates NewChrom with result_rows(p, Nind) rows before running the kernels. Nothing handles Nind equal to 1. A single individual has no partner, so the pairing logic probably produces an empty or otherwise wrong result. The comment I want to leave says this case comes from the caller's code while the labels were converted, and that A2 already copies in this case. I'll match A2 so both paths agree.

The simplest fix is an early return of PyArray_NewCopy on Chrom.arr() in C order, placed right after Nind is known. It has to be a copy, not the original array, so callers can't change the input through the result. Because the return comes before the GeneID length check, a one-row call skips that validation. A test should cover a one-row input: the output equals the input but is a separate object. A second test should confirm that inputs with two or more rows still go through the normal crossover path.